The scanner's readers now accept BW64 files (RF64's sizes under the id BW64) and Sony Wave64 files, but the CLI's JSON report does not name these containers. A BW64 or Wave64 file's "file" line therefore doesn't say which container it is, so anyone filtering or counting by container is misled. Each should get its own short name, "bw64" and "w64", the way "rf64" has one today. The JSON line helpers the report uses are also moving into a shared, non-CLI module, and the report needs to keep writing byte-identical lines through them.

The report module builds one nlohmann::json object per line: "file" lines for each scanned file, "rebuild" lines, and the two summaries. It writes each one through the CliJson helpers from clijson.h. Paths and names go through CliJson_PutName, which stores the text and, when it is not valid UTF-8, adds a hex "_bytes" twin. The container field comes from containerName, a switch over the SoundContainer* values that today covers WAV, RF64, AIFF and AIFC.

Two things have changed underneath this file. The stream layer now defines SoundContainerWave64 and SoundContainerBw64, and the readers set them, so containerName has no case for two values it can now receive. Separately, the JSON line code is moving out of the CLI into jsonline.h with the CliJson_ prefix shortened to Json_. The helpers become Json_PutName and Json_WriteLine, and CliJson_PutName and CliJson_Line are no longer defined in the moved source. They probably now live in the header, which still needs a look. Either way, this file has to include the new header and call the new names.

I could keep thin CliJson_ wrappers so this file stays untouched. That would leave two names for the same thing, and the point of the move is that non-CLI code can share the helpers. So I rename the calls directly. The call sites take the same arguments, so only the names change, and the emitted lines should stay identical as long as Json_Line keeps the same dump settings, including error_handler_t::replace. For the new containers I add cases that return "bw64" and "w64". I keep BW64 distinct from "rf64" even though it shares RF64's size layout, because the file on disk carries a different id and a user filtering by container should see that. "w64" matches the usual extension for Wave64 and sits alongside the other short lowercase names.

The human-readable side already handles these containers in FamilyName ("a BW64", "a Wave64") and in the Wave64 wrong-form and BW64 missing-ds64 wording, so only the JSON names are left. I still need to check the rest of the tree for anything including clijson.h or calling a CliJson_ name, since it will no longer build. The non-UTF-8 path behaviour that Json_PutName carries over also deserves a check.

A test should scan a BW64 and a Wave64 file and assert that "container" is "bw64" and "w64" respectively, with RF64 still reported as "rf64". A second test should feed a path with invalid UTF-8 and confirm that "path_bytes" still appears with the same hex. The summary and rebuild lines should come out byte-for-byte as before the rename.